When a simulated host drive is taken away after a volume handle has been opened on it, SCSI pass-through to that handle still answers as if the drive were there. It should fail as undelivered, the way real hardware that has left would. Then tests of drive removal behave realistically.

In SimVolumeIo::scsiPassThrough, the branch for commands not sent to a player looks up the target's host drive with world_.hostDrives_[t->letter] only when answering an INQUIRY (cdb[0] == 0x12 with data in). That indexing quietly creates an empty entry if the drive was removed after the open. So a removed host volume still gets an inquiry reply, and its removable flag comes from a default-built entry. Other commands also carry on as though the drive were present. What I want is for a HostVolume target whose letter is no longer in hostDrives_ to finish with "not-delivered" and false, false before any command is handled.

I will do one find at the top of that branch. I return early only for HostVolume targets, because other target kinds have no host drive and must keep their current behaviour. The inquiry check then reads the type from the iterator, and the earlier && on kind means it is only dereferenced for a host volume that was found. I will not use operator[], because it adds an entry to the map. A test should open a host volume, remove its drive, and expect both inquiry and a non-inquiry command to come back undelivered. It should also check that hostDrives_ does not grow back.